Loading the reference catalogue (reference.xml) trusts whatever sits at that path. A file that declares entities can expand from a few kilobytes into gigabytes. An arbitrarily large file is read in full. A FIFO in the catalogue's place stalls the run indefinitely. I want the loader to refuse all of these: any entity declaration, anything over 16 MiB, and anything that is not a regular file. Each should fail the way a malformed catalogue does, with a message on stderr and no devices loaded. A file of exactly 16 MiB, and a DTD that declares no entities, should still load.

Today `CReference::LoadReference` clears the device list, calls `stat` on "reference.xml" and, if that succeeds, initialises libxml2 and parses the file with default options apart from never fetching from the network. `stat` follows the name to whatever is there, so a FIFO or a directory passes that check. Opening a FIFO for reading then blocks until a writer appears. Nothing limits the size of the file or of the parsed content. An internal entity referenced many times, or nested references, lets a small file grow into a very large tree.

A size check with `stat` before parsing is not enough. The file can grow between the check and the read, and a size check can never catch a FIFO stall. Instead I will open the file myself with `O_NONBLOCK`, run `fstat` on that descriptor, require a regular file no larger than 16 MiB, and feed the parser through `xmlCtxtReadIO` with a read callback that fails once the running total passes the limit. That covers growth during the read. For entities I would rather not depend on libxml's built-in expansion limits, which vary between versions. A catalogue has no use for entities, so I will hook the SAX `entityDecl` callback on a fresh parser context to set a flag and call `xmlStopParser` at the first declaration. The flag covers general, parameter and external (SYSTEM) entities alike. `XML_PARSE_NONET` stays. When the flag or the oversize marker is set, any partial document is freed and a reason goes to stderr, so the caller sees an ordinary failure.

The boundary needs care. The limit is "more than 16 MiB fails", so exactly 16 << 20 bytes must load and one byte more must not. A DTD that only declares elements must still be accepted, because only entity declarations are refused. A directory opens fine with `O_RDONLY`, so the `fstat` mode check is what rejects it. After every refusal, `DeviceCount()` must be zero, including when an earlier successful load populated the list, which the up-front clear already handles.

The test file needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` to remove the file and put a directory in its place. It also needs a helper that builds a well-formed catalogue of an exact byte size. I will pad it with 1 KiB comments after the XML declaration and then fill the rest with spaces, so the document stays valid at any size.

The test should write each refused case in turn and check three things for each: `LoadReference` returns false, stderr is not empty, and the device count is zero. The cases are a 1000-character entity referenced four times, a parameter entity, a SYSTEM entity, and a padded file one byte over the limit. The test then confirms that the exact-limit file and the entity-free DTD load. Last, it replaces the file with a FIFO and then a directory and expects false both times, without hanging.